The report test data builder picks a random task in many places, and each place repeats the same long cast-and-draw expression built on a task count taken once, before any entries are added. This is noisy to read, makes each line hard to scan next to its comment about which boundary case it covers, and leaves a snapshot of the count that could quietly go stale if the task list is ever extended further down. Picking "some task" should read as one short, obvious step. The generated data set must stay exactly the same, because tests rely on it.

Right now `ReportDataSet::make` fills `set.tasks` from a fixed list, stores its size in `taskCount`, seeds a `std::mt19937` with 20260329, and then in three places (the main loop of random lengths, the boundary loop, and the twenty small entries near the end of March) draws a task index with `static_cast<int>(uniform(0, taskCount - 1))`. The expression is repeated six times. In the boundary loop it pushes the trailing comments ("crossing", "ending on it", and so on) far to the right, and those comments are the actual content of those lines.

I want a small lambda, `anyTask`, next to `uniform`, that returns a random valid task index. It reads `set.tasks.size()` at the moment it is called rather than relying on a count taken earlier, so the separate `taskCount` local can go. I considered keeping `taskCount` and only shortening the call sites, but then the snapshot stays, and the lambda already captures `set` by reference, so asking the vector directly costs nothing and removes one name. It still has to return `int` because `add` takes an `int` task. The size is converted to `std::int64_t` before subtracting one, so the bound type matches `uniform`.

The important constraint is that the random stream must not change. `anyTask` calls `uniform` with the same bounds as before, exactly once per call, and I am replacing each old draw one for one without reordering anything. So the sequence of engine draws, and with it every generated entry, should come out identical. The calls in the last loop still pass `begin + uniform(5, 90)` as a sibling argument, so the draw order inside that `add` call depends on argument evaluation order just as it did before. I am not touching that here. An empty task list would make the range invalid, but the list above is fixed and non-empty. The hand-placed entries such as `add(1, ...)` for the clock change stay as they are.

I do not expect other code to need changes because of this, though the tests that use this data set are worth a look. What should pin this down is that the generated data set is unchanged: the same entries, task assignments, and `runningIndex` as before. The existing report tests that depend on these exact values should keep passing without their expected values being adjusted.